When the player runs on a sound device that keeps its own clock, each frame's picture shows before its sound is heard, because the sound has to be queued ahead of time. Picture and sound drift apart by the device's lead. At the end of a record, the last frame's sound is cut off when the player closes. I want pictures to appear as their sound is heard, and the tail of the sound to finish before closing. Escape, or closing the window, should still stop playback at once.

Right now the frame loop decodes each frame and then straight away shows it, or draws the progress bar in sound-only mode. It paces only by KorvaMustWait. On a device that plays later than the mixer takes the sound, the picture therefore arrives early. When the loop ends, the player returns at once and drops whatever sound is still queued. The decoder side now reports KorvaTimeToHeard and KorvaSoundTimeLeft, so the player can simply act on them. After KorvaDecodeFrame I sleep in a loop on KorvaTimeToHeard until it reaches 0 or a stop signal comes. That value is capped at three quarters of a frame period, so the next frame stays on time. It is 0 without sound, when paused, or on a headless output, so those paths keep their current behaviour.

After the loop I drain the remaining sound. I poll KorvaSoundTimeLeft and idle in steps no longer than kSoundServiceMs, so the sound keeps being serviced. I also watch for Escape or KORVA_KEY_CLOSE, unless bit 2 of DisabledControls is set, and call EndPlaying if one arrives. A device that stops playing must not hang the player forever, so I bound the whole wait at the initial time left plus 500 ms, and I compare times with a wraparound-safe signed difference. Tests should check three things: that a frame is delayed by the reported lead but never by a full period, that playback ends only once the remaining sound reaches 0 or the bound expires, and that Escape during the drain closes at once.